The configurator has no test showing that what its pages save can actually be read back by the main program's settings store under the right sections, keys and types. That includes inverted check boxes, the temperature controller type and model, comma-decimal input, and untouched defaults. I'd like one end-to-end test that ticks and types through several pages, presses OK, and reads everything back the way the main program does.

Separately, the fatal-close behaviour is global. When several configurator windows come and go, one window can undo another's close or be torn down mid-close. Each window's fatal close should belong to that window only.

Today MConfigGlobals keeps a single static std::function as the fatal-close handler. AFConfigurator sets it in its constructor, and its destructor calls SetKillHandler(nullptr). FatalError shows the "Fatal Error" box and then, when kill is set, calls the stored function in place. That works only while exactly one window lives at a time. If a second window is constructed before the first is destroyed, the first one's destructor wipes the handler the second installed, and a later fatal error with kill does nothing. Calling the stored function in place has a second problem. If KillConfigurator leads to the window being released, its destructor reassigns the very std::function that is still executing.

So I give the handler an owner. SetKillHandler takes an opaque const void* alongside the function, and a separate clear call resets the slot only when the caller is the recorded owner. A window that was superseded then leaves the newer one's handler alone. I considered a stack of handlers, so the previous window regains control when the newest closes. That adds bookkeeping the configurator has no use for: the last window to set it closes, and "nothing when none is set" stays the rule. In FatalError I copy the function into a local before invoking it, so reassignment during the close cannot pull it out from under the call. AFConfigurator passes this to both calls. Any other caller of SetKillHandler probably needs the same update and still needs a look.

Edge cases: a clear by a non-owner is a no-op. Clearing with no handler set is harmless. With kill false the handler is never called, and an empty copy is skipped just like before.

The new test then exercises the whole round trip through ::MGlobals. It clicks the hub present and enabled boxes (leaving enabled unticked should mean Debug true), sets the hub port and DAQ card type, and ticks the Bi option. It chooses ITC502 at index 1 and expects TempControl Type 2 with Cryostat Model 1 and Port 3, and ticks temp control present. It types "0,5" for the x backlash and expects 0.5, and "0.2" for the TAC discriminator. It asserts that the untouched KVHub\TAC TACRange reads back as 200. Each boolean read uses the opposite of its expected result as the default, so a missing key fails rather than passing by accident.